Two short spots in the memory-image decoding code, the `longField` lambda in `readSelcallEncode` and the inner channel-copy loop in `decodeMemoryImage`, are wrapped across more lines than the project's formatting style calls for. Collapse them onto single lines so the file matches the formatter's output, with no change in behaviour.

In `readSelcallEncode`, `longField` is a one-statement lambda spread over three lines, while `shortField` next to it has the same shape. In `decodeMemoryImage`, the innermost `for` over `kChannelRecordSize` puts its single assignment into `t.prep.channelImage` on its own line. Both fit within the line width the formatter probably uses, so it would join them. Running the formatter over the file would therefore rewrite these spots, and other code touched in the same pass could pick up unrelated noise. I put each on one line and leave the expressions exactly as they are.

I leave `shortField` as it is, though the formatter would join it the same way, because I am only collapsing these two spots, not restyling the file. Nothing about logic changes. The `9 * c + b` offset, the `idx` conversions and the digit widths all stay the same, so existing decode tests should pass untouched and need no new assertions. A formatter check on the file would then still flag `shortField`.